When the "check for updates" result page is showing in the browser and the user switches the interface language, that page should be redrawn in the new language, just like the article list headings, the style schemes and the other shown pages. It is not clear that this works today, and nothing tests it. The wanted outcome is that, after switching from German to English, the failed-check message appears in English. This should be covered by a test that never contacts the real maker site.

The language switch tests already check that headings, scheme names and the shown page follow a language change. The update check page is different. It is not a static file. It is probably built from the result of a network check and then put into the browser. If the language switch only reloads pages that come from files, or only retranslates widgets, this generated page would keep its German text. The frame probably has to remember that it is showing the update result and rebuild it from the stored outcome when the language changes. That part lives outside this test file and still needs a look. Here I only pin the behaviour down.

The test needs the check to end the same way on every run, with no real internet. The maker's site address can be overridden through kMakerUrlVariable. So in init() I start a local test::HttpTestServer and point the variable at the root of that server with a test::EnvVar. The server has no version file, so the check always fails and shows the "failed" message. I create the server first so its URL exists before the variable is set. In cleanup() I reset the variable before the server, so nothing points at a server that is already gone. The members are declared in the same order for consistency.

The test triggers command::CheckUpdates through the frame's action, which is the same path a user takes. It waits with QTRY_VERIFY_WITH_TIMEOUT and kPageWait until the page contains the German "Die Suche nach neuen", since the fetch and the page load are asynchronous. Then it switches to English and waits for "The check for a new version failed". Checking the German text first matters. Without it, a page that was only ever shown after the switch would pass for the wrong reason.

For the switch I add a ChooseLanguage helper that works like a user would. It clicks the second navigation tab, picks the general entry in the settings list and waits for the general page to be visible. Then it focuses the language combo box and presses Home or End. Calling setCurrentIndex directly might skip the user-interaction signal the app listens to, so the key press is more faithful. The Home/End choice only works because the wanted entry is either first or last. With more than two languages in the test setup that would need revisiting. The helper checks that the combo box exists, that the name is found and that the current text matches afterwards. At the end it clicks back to the first tab so the browser page is in front again.

The test should pin down three things: the failed-check page first appears in German, switching to English through the general page updates that same page, and the whole run uses only the local server.